When a key is left unbound, its code is 0. Today, querying key 0 or snapshotting held input can report that "key" as held if the pad or keyboard state has slot 0 set. Unbound keys should never read as held.

Right now keyHeld rejects codes below 0 or above 255, so 0 passes the check. It then returns c.heldKeys[0] when heldKeysSet, otherwise checks c.input.padKeys[0], then whatever the mapped keyboard lookup gives. heldInput's live path loops from k = 0, so slot 0 of padKeys or keys can set h.keys[0]. Because an action bound to nothing feeds code 0, anything that ever writes slot 0 makes every unbound action look pressed. I'll treat 0 as "no key": keyHeld returns false for it, and the live loop in heldInput starts at 1 so h.keys[0] keeps its initial value, which is probably false.

The heldKeysSet branch still copies heldKeys wholesale, including index 0. keyHeld now guards 0 regardless, but the heldInput snapshot can still carry index 0 from heldKeys. It's worth checking whether callers of heldInput read h.keys directly. The keyMapIdentity and remapping code also needs a look, in case a remap can route to or from 0. A test should set padKeys[0] and keys[0] and assert that keyHeld(0) is false and that h.keys[0] stays false from heldInput, while key 1 still reads held when set.